The X11/GTK test runner lets GTK write its per-user state, such as recent files and settings, into the real user's home folders. Now that tests drive GTK file and font dialogs, test runs leave traces in the developer's desktop data. Each run should use its own throwaway location, which is cleaned up afterwards.

Today the test main checks for "--fatal-child", calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing isolates the environment. The GTK backend now gains file and font dialogs and a dialog_shown hook so tests can drive them. GTK dialogs record recent files and read or write settings under the XDG directories. Without redirection, a test's choices land in the developer's ~/.local/share recently-used list and config. They could also be affected by whatever is already there.

So before running the tests, I create a unique folder with mkdtemp under temp_directory_path(). I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, run the tests, then remove_all it and return their status. If mkdtemp fails I return 1 rather than run unisolated. The fatal child path returns before this, so it is untouched. The variables must be set before GTK initialises, which probably happens inside the tests. That is worth checking. A test could confirm that driving a save dialog leaves no recently-used entry outside the temp folder.